The code still uses legacy, hard-to-read names such as the frame class Tmdi_glk and AppState members ProgramDir and StartDir. These should become descriptive, consistently styled names, so that code and tests read clearly and stay consistent as the project grows.

The window test fixture still speaks the old vocabulary. It holds the frame as a Tmdi_glk pointer, and it fills state.ProgramDir and state.StartDir before it builds ProgramWindows. It also passes StartDir to interpret_parameters. Across the project the frame class is being renamed FrameWindow, and ProgramWindows::frame() will return that type. The AppState folder members become snake_case: program_dir, start_dir and settings_dir. Once those declarations change, this fixture stops compiling unless it follows them.

So the work here is purely mechanical. I change the pointer type of the frame member to FrameWindow and rename the two state fields wherever the fixture uses them. The behaviour must not change. The program folder still gets a trailing "/", the start folder is still the bare test folder, and the window is shown and activated as before. Every existing window test should keep passing unchanged, which is how I confirm the rename did not alter behaviour. The other users of these names, such as the two main programs and the benchmark, need the same rename.